Many decoder tests check that every required JSON key is required by copying the same loop: drop each key, decode, and expect a keyNotFound error. The copies drift apart. The rules export document test should use one shared check, so the key-required test looks and behaves the same everywhere.

In RulesExportDocumentTests.OneBadRuleFailsTheWholeDocument, a loop goes over "version", "exportedAt" and "rules". For each key it calls withoutKey on the encoded text, decodes through the local failure lambda, and checks that the kind is Kind::keyNotFound, tagging the key in the failure message. AccessPattern, PathRule, AlertDetail and AlertWebhookPayload each carry their own copy of this loop, and only the webhook one also checks the message text. I'm moving all of them onto a shared templated helper in the pellmark::testing namespace, expectKeysRequired<T>(text, keys). That way a change to what "required" means only needs to be made once.

Here I swap the loop for a call with the same three keys. The failure lambda and Kind alias have other uses in this test: the per-rule checks use failure, and Kind probably appears in assertions further down. So both stay, unlike in PathRule, where the alias goes away. The helper should still report which key failed, because the old loops streamed the key into each failure.